The command files reach the database, audit logging and password generation through thin helpers in the cmd layer. Those helpers are named by bare calls such as openDb, dbError, asDuplicate, audit and newPassword. That hides which subsystem owns each concern, and it ties storage, auditing and secrets to the command layer when other code may need them too. I want the user commands (create, delete, list, password reset, verify) and their sibling command files to call those facilities from the modules that own them. User-visible behaviour, error keys and messages must stay exactly the same.

Today the user command file pulls in cmd/audit.h, cmd/db.h and cmd/secrets.h and calls their functions unqualified. In create, remove, list, resetPassword and verify, openDb gives a store::Db. dbError wraps a std::exception into an AppError with keys like "query_failed", "delete_failed" and "update_failed". asDuplicate maps a unique-key violation on INSERT to the "user_already_exists" conflict. newPassword returns a NewPassword carrying a hash and a clear value. audit writes rows such as "user.create", "login.failure" and "login.success". The file already uses store::Db, store::Result and secret::checkPassword, so part of it is qualified and part is not.

The need is ownership. Opening the database and mapping its errors belong with the store code. Audit recording belongs in its own module. Password generation belongs beside checkPassword and dummyHash in the secret code. With these shims gone, the calls become store::openDb, store::dbError, store::asDuplicate, secret::newPassword with secret::NewPassword, and audit::record. The includes become audit/audit.h and store/store.h, and core/secret/secret.h stays. I use record rather than audit inside an audit namespace so the function name does not repeat the namespace. I could keep the cmd headers as forwarding wrappers, but that leaves two ways to do the same thing. The sibling files for API tokens, packages and quota are being moved in the same sweep, so no caller is left on the old names.

uuidOrFail is still called unqualified in create. In the token and package files the matching move adds core/uuid.h, and this file already includes it. I still need to confirm that uuidOrFail is declared in a header this file reaches after cmd/db.h and cmd/secrets.h are dropped, since it may have come in through one of them. The same goes for quote, Row, printSuccess and requireUsername. They probably come from cmd/command.h or cmd/output.h, but I will let the compiler settle it.

Behaviour must not move. The try/catch shapes stay as they are: AppError is rethrown ahead of std::exception in create and remove, and the mapped duplicate error is thrown from the INSERT handler. verify still runs the dummy-hash comparison for unknown names before deciding. It also records "login.failure" before throwing "invalid_credentials" and records "login.success" only when TOTP is not enabled. The remove path keeps its lock-then-count transaction untouched. The new store and audit functions have to keep the old signatures: record takes the Db plus action, target and detail strings, and asDuplicate takes the exception, key and message.

Beyond these files, the build needs the new audit and store sources compiled and linked wherever the cmd targets were. The old cmd/audit, cmd/db and cmd/secrets units should be deleted, or checked for other users first. Any other cmd file still calling the bare names will fail to compile, which is useful for finding them all.

Tests should lock down the observable contract. User create with a taken username or email gives the conflict key "user_already_exists". Delete and reset on a missing user give the same errors as before. verify with a wrong password, an unknown user or a disabled state all give "invalid_credentials" and write one "login.failure" audit row. A successful create or reset writes its audit action. The reset output still includes the clear password once.